After heavy one-off operations such as exporting the cycle data to PDF, importing CSV data, or restoring a backup, the process keeps a large memory footprint until it exits. The memory should go back to the system once each of these commands finishes, because the app is long-running.

At present, exportPdfCommand collects cycle data, builds the document and writes it out. The temporary buffers are freed in C++ terms when they go out of scope. The allocator probably keeps those pages, so the process still looks bloated afterwards. The CSV import command and the backup restore button have the same pattern. I want a single platform helper that asks the runtime to hand freed memory back to the system. Making it an RAII guard (FreeMemoryWhenDone) placed at the top of each command means it runs on every exit path. That includes the early return when CycleStore reports zero cycles, a cancelled progress window, or an exception. I do not want to scatter explicit calls before each return.

The guard has to be declared first, so it is destroyed after every other local, including the data it is meant to reclaim. The trim should be a no-op where the platform has no such call. A test should confirm that constructing and destroying the guard is harmless. It should also confirm that the early "没有周期数据" return still shows the message and returns normally. I should check for other heavy commands that would benefit from the guard too.